The text view's public interface reports positions, selection bounds, text length and line numbers as 32-bit ints, and the implementation squeezes the store's 64-bit values through ToInt. A log past 2 GB therefore cannot be measured, selected in or navigated by position through TMemo. The Text page's find, start/end and caret readout, and the F3 jump between text and chart, need exact offsets in such files. The wanted outcome is for every offset, length and line index the view exposes to be 64-bit.

Today TMemo's GetTextLen, SelStart, SelLength, LineFromChar and LineIndex return int, and SetSelStart, SetSelLength and LineScroll take int. Underneath, the view and MemoStore already work in int64_t: Anchor, Caret, TextLength, LineOf and LineStart are all 64-bit. The implementation narrows each result with ToInt, and SetSelLength already widens SelStart into an int64_t before calling Select. So the limit comes only from the public signatures. Once a log passes 2 GB, positions no longer fit in an int and the narrowing bites.

I am widening the signatures themselves to int64_t rather than adding parallel 64-bit accessors. The class is the app's own, and two ways of asking for the same caret would invite callers to use the wrong one. The header needs <cstdint>. The header comment should say that positions are 64-bit because a log may pass 2 GB. I am also noting two things for readers: Text() copies the whole text, while Store().Text() lets code search without a copy. The new find and F3 code will lean on that.

The -1 sentinels stay as they are. In LineFromChar, -1 means "use SelStart", and LineIndex returns -1 when the line does not exist. The line < ViewLineCount comparison now runs in 64 bits throughout. CaretPos still returns a TPoint built through ToInt, and that is acceptable for a column and a line. Every caller that stored these values in int needs a look, especially the new Text page and toggle handlers. A test should load or synthesize text whose length exceeds INT32_MAX and check the following: GetTextLen matches the store, and SetSelStart/SelStart round-trip an offset above 2^31. LineIndex(LineFromChar(p)) should not exceed p, and LineIndex should still return -1 past the last line.